The C++ sources are formatted inconsistently. Some files wrap long lines early and by hand, others run well past the width used elsewhere, and short functions are sometimes squeezed onto one line and sometimes not. As a result, every edit to this code tends to drag in unrelated whitespace noise, and reviewers can't tell real changes from reflowing. I want the whole code base brought to one consistent, tool-enforced layout. This is formatting only: program behaviour, numerical results and report output must stay exactly as they are.

In the case-solving file, `release_case_tables` and `solve_case` walk several tables through range-for loops over brace-enclosed pointer lists, calling `release` or `create` on each. Those lists are wrapped by hand at a point somewhat short of the usable width. `kanet_sub14` is a one-line function body that just forwards to `solve_cases` with `report_case`. None of this is wrong, but it does not match how the rest of the project is laid out. Elsewhere I find lines that overflow the width, such as the `row +=` loops and the chain-node string building in the grid data generator. I also find other one-liners like `name` and `small_pipe`.

The inconsistency comes from formatting by eye, with no single enforced style. Each author picks a wrap point and decides whether to collapse short functions. The cure is to run the formatter over every source file in one pass with one set of rules. Those rules are a fixed column limit, no short functions on a single line, and the formatter's own choice of where to break long initializer lists and arithmetic. Hand-fixing a few files would only move the inconsistency around, and enforcing the style piecemeal would spread the whitespace churn over many later changes. A single pass isolates it in one place, which is easy to skip when reading history.

Under those rules, the pointer lists in `release_case_tables` and `solve_case` get refilled. Where the list no longer fits after `for (auto* t :`, the formatter breaks right after the colon and indents the brace list on its own lines. Where it still fits, the list is just repacked more tightly. `kanet_sub14` opens into a three-line body. In the other files, the same pass splits the long `succ.push_back` and `row +=` statements in the grid generator, and it breaks the rounding expressions in `design_flows` before the trailing `0.5`. It also re-nests the `f32(...)` velocity call in `vel_grad_for_report`, and the long `prepare_case` list gets the same treatment as the ones here.

The edge case I care about is the arithmetic. The design-flow and domestic-flow expressions mix double and float, and `f32` then narrows and checks the result. Reflowing must not reorder operands or change parentheses, because the sum of `in_qdom`, `in_qfire` and `in_qmisc`, divided by 86400 and scaled by 1000000, has to round identically. The same goes for the comma expressions in the generator: `succ.push_back(...), dia_mm.push_back(...)` under `if (chain > 0)` must still be a single statement guarded by that condition. Moving it onto its own indented line keeps that true, since the comma operator binds it together. The range-for initializer lists must keep the same members in the same order. Order does not matter for `release` or `create`, but I want no token changes at all.

Beyond the source files, the formatter settings themselves need to live in the repository so the style is reproducible. Probably a check belongs in the build or CI as well, so drift is caught. Other files not touched here still need a look to confirm that the pass covered everything.

For testing, the point is that nothing observable changes. The existing grid-network cases, both designed and fixed-diameter, should produce byte-identical data files and identical reports before and after. The compiled output should be unaffected too. A formatter check that runs in dry-run mode and fails on any diff pins the layout in place from here on.